Importing a bank statement loads the whole file into a list of records up front, and keeps that list inside the parsed table, even when only a preview of a few rows is needed. The reading is also too forgiving. A quote that is never closed is detected and then ignored. A row with fewer fields than the header is read with its missing columns left empty. A row with extra non-empty fields is accepted as it is. I want each of these cases reported as a bad row with its line number. The preview should be able to read only the first rows of a statement. The import should also say how many data lines the statement has.

Today `BankStatement::Table` calls `BillText::split` on the whole text. It counts field widths over every non-comment record and takes the most common width. The header is the first record of that width, and every non-comment record after it goes into `table.rows`. The "is this a statement" test then counts dated rows among all full-width rows. `Read` walks `table.rows`, skips rows whose joined fields are blank, and turns any out-of-range column into an empty string. The `error` from `split` is filled in and never used. As a result, an unterminated quote is dropped without a word. A short row gets through as long as its date column exists. An over-long row is read as if its columns lined up.

I plan to stop keeping parsed rows in `BankTable`. It will hold `text` and `delimiter`, and `Read` will walk the text again with a record cursor, the same kind of reader the column bill reader now uses. `Table` only needs to judge the table's shape, so it reads a bounded sample of records. I'll cap that sample at 200, skip damaged and comment records, and copy the fields out as strings. The width vote, the header choice and the dated-row check all run over that sample, so classifying a large statement no longer touches its whole body. The header rule does not change: it is the first sampled record with the winning width. I'll trim the header and strip the BOM from it after the dated check. I'll move the comment test into a small `isComment` helper, because both functions use it.

In `Read` I first advance the cursor until it has consumed the record on `headerLine`. Then I give the cursor the header's width. I note `contentLines()` at that point, so that at the end `dataLines` can be set to the lines used by the body alone. Each body record is then checked in this order:
- A record carrying damage goes to `bad` with the cursor's own message.
- A comment is skipped.
- A record with fewer fields than the header, or one that is not complete, is reported with `ColumnBillReader::incompleteRow()`, so both readers use the same wording.
- A record with more fields is rejected with "字段比表头多 %1 个，各列对不上", but only if the surplus fields are not blank. Trailing delimiters with nothing after them are common in exported statements and should still pass.

The field lambda can now lean on `RecordView::field` for out-of-range columns.

`Read` gains a `most` parameter, defaulting to 0, meaning no limit. It counts every body record it consumes, damaged and comment ones included, so a preview stays bounded even on a badly broken file. While I'm in the date code, I'll pass `&row.timed` to the extended `parseDateTime`, so rows know whether their time of day was given.

Some edge cases need a look. Blank lines are the first. The old splitter dropped them, and with the new width check a blank line would otherwise count as an incomplete row. I'm relying on the cursor skipping them too, and I still need to confirm that. Second, the sample only judges the first 200 usable records. A file whose dated rows begin after that point would now be refused, which I accept. Third, a damaged record near the top is left out of the sample, so it cannot become the header. Every other caller that read `table.rows` has to move to `Read`, and I need to check that nothing still depends on `BillText::split`, since it is being removed.

Tests should cover the following:
- An unclosed quote is reported as damage at the line where the quote opens.
- A short row gets the incomplete-row message.
- A row with extra non-empty fields gets the surplus message, while one with only trailing empty fields reads normally.
- `most` caps how many body records are read.
- `dataLines` counts only body lines, including a quoted field that spans two lines.
- Classification still accepts a plain statement and rejects a table whose rows are mostly undated.